PNG pictures (the guitars, the glyph strip, the icon) are still decoded from their files on every start, and even the pictures already decoded at build time get copied pixel by pixel into freshly allocated images. The HiDPI art drawn at 2x, such as the doubled master bitmap behind the title bar and its buttons, has no file to fall back to, so today it cannot be loaded at all. I want every picture the build already decoded to be used directly, PNGs included, and the 2x-only pictures to load too, while keeping the files as the fallback.

Today `prepared` only looks for an "RGB32" resource and always builds a new `Format_RGB32` image, converting each scanline from little-endian words. `embeddedPicture` asks the catalog for the file first and returns a null image if there is none. PNG types never consult build-time data at all: they go through `decodePng` and `forDrawing` every time. Two things follow. A picture that exists only as build-time pixels, like the 2x master bitmap, is unreachable, because the missing file ends the lookup before any prepared data is tried. And the pictures that are prepared still cost an allocation and a copy, even though the words already sit in the program's read-only data in exactly the layout the image wants.

I want to generalise `prepared` rather than add a second reader. It will take the prepared resource type and the target `QImage::Format`, so RGB32 serves the bitmap and JPEG, and ARGB32P serves the PNGs, already premultiplied so that `forDrawing` has nothing left to do. The header check stays the same: width and height nonzero and at most 4096, and the byte count equal to width times height times 4 plus the 8 header bytes. In `embeddedPicture` the prepared lookup moves ahead of the file lookup in both branches. The empty-file early return then belongs only to the BITMAP/JPEG fallback, and for PNGs `decodePng` of an empty view should simply give a null image.

The HiDPI pictures are large and used only on 2x screens, so the build carries them compressed under the type name with a "Z" appended. When the plain type is missing, I look up that variant and `qUncompress` it into a local `QByteArray`. If that fails it comes back empty, falls below the 8-byte minimum and gives a null image, which is what I want.

The no-copy path holds only when the bytes are the catalog's own and not inflated, when the machine is little-endian, and when the pixel words are 4-byte aligned. Then I wrap the data with the `const uchar*` `QImage` constructor. That image is read-only and detaches on the first write. The resource data lives for the whole program, so nothing can dangle, and the pages stay shared. In every other case, meaning big-endian, misaligned or inflated data, the old per-scanline `qFromLittleEndian` copy into an owned image is still right. The inflated buffer dies when the function returns, so it must never be wrapped.

`cutGlyphs` currently converts each cell to ARGB32 and thresholds alpha at 128 inline. Since the strip the program carries will now arrive premultiplied, with its alpha already cut at build time, I want a shared helper, `withOneBitAlpha`. The build step can then probably cut alpha the same way, and the helper leaves an already one-bit image as it is. Its exact behaviour on premultiplied input still needs a look when I write it. Elsewhere, the frame drawing needs a scale parameter to use the 2x frames, and `SkinManager` probably needs to get its picture loader passed in.

The picture test should cover the master bitmap, the wood texture, both guitars and the glyph strip. For each, it should check that the prepared resource exists and matches the file decoded the way the program decodes it, with the glyphs' alpha cut to one bit. A HiDPI test at scale factor 2 should show that the close and minimize buttons have detail finer than 2×2 blocks, which proves the doubled art is actually reaching the screen.